The table-driven tests for the rhythmic pattern classifier, and similar tests nearby, do not follow one pattern. Some declare an unnamed local struct for each case table. Others unpack standard pairs with structured bindings and then capture those names inside the lambdas passed to expectThrowMessage, which C++17 does not allow and which some compilers reject. I want every case table to use standard pair or tuple types. Names should be unpacked only where no lambda captures them, so the tests build on every compiler we support and all read the same way.

In VotesOfTheRows, the cases table is an array of an unnamed struct with fields file, rows and expected. The loop reads c.file and c.rows and calls classify directly, with no lambda involved. ModelAndQueryFailures has a similar unnamed struct with file, rows, bounds and message. Its loop passes f.file, f.rows and f.bounds into a lambda given to expectThrowMessage<StandardException>, and f.message as the expected text. Both tests work, but they follow a different convention from some tables in the sibling test files, which use standard pairs.

I am making the tables use standard types. VotesOfTheRows becomes a std::tuple of string, models::Rows and Entries. ModelAndQueryFailures becomes a std::tuple of string, models::Rows, Integers and string. The braced initialisers stay exactly as they are, so no case data changes. The loops need more thought. Capturing a structured binding in a lambda is ill-formed in C++17. So in VotesOfTheRows, where nothing is captured, I can unpack into file, rows and expected, and the failure stream still prints file and rows.size(). In ModelAndQueryFailures the values are used inside the lambda, so I keep the whole element f and read it with std::get<0> through std::get<3>. Index access reads worse than field names. Copying each field into a local before the lambda would avoid it, but for a four-field tuple that adds noise for no gain.

This file now needs <tuple>, which I add next to <utility>. The other test files probably need the same treatment. Wherever a pair binding is captured by a lambda (the AspectClassifier and AspectModel failure loops and the FeatureAdaptation merge failures), it should go back to f.first and f.second. Struct tables such as the NN factor cases and the FeatureAdaptationSettings failures should become pairs or tuples, with bindings only where no lambda captures them. Each touched file should still be checked for its includes.

The behaviour under test stays the same: the same expected entries, and the same exception messages including the ctor and kClassify prefixes. Running the suites should give identical results. The real check is that the tests now compile under a strict C++17 compiler that rejects captured bindings, and that any failure message still names the model file.